Today a watchdog expiry is final: once the action has run, the call is no longer bounded. Some callers want to look at a call on expiry and let it run on for another full period, for example when it is still making progress, rather than breaking it off. This must not re-arm a call that has already finished, and must not disturb a call armed afterwards.

Right now watch() waits until deadline_, clears armed_, swaps onExpiry_ out under the lock, runs it unlocked, and then goes back to waiting. The action returns void, so there is no way for it to ask for more time. I'll make the action return bool. True means "grant another period". Because of that, arm() has to keep the timeout in timeout_ so the watch thread can push deadline_ forward again. Also, the watch thread can no longer take the action out by swapping: it copies it, so the armed action stays in place for the next expiry and is released by disarm() on the call's own thread. I reset the local copy before retaking the lock so it isn't held past the call.

The hard edge case is the action running unlocked while the call ends, or a new call is armed. A plain check of armed_ is not enough, because re-arming would also set it. So arm() and disarm() both bump generation_, and the grant only re-arms if generation_ is unchanged and stopping_ is false. The header comment and the ArmedWatchdog constructor take the new type. Existing callers that pass void lambdas will probably need updating. Tests should pin three things: a true return fires again after another timeout; a false return fires once; and a disarm during the action stops any re-arm.